The desktop window, the command line and the script interface each do their own version of several document operations. These include reading a station file, which should refuse geographic data that one UTM zone cannot hold, adding and removing map overlays, starting a blank document, removing the selected stations and wording estimate faults. The copies have already drifted. For example, the document's own station-file read skips the one-zone check and takes no input options. Each operation should behave the same from every entry point, so that a file refused in the window is refused everywhere and overlays are added the same way.

Today `DocumentWindow` holds logic that belongs to `MyDocument`. For a new document it calls `replaceWithReadStations`, turns on `autoScale` in a copy of the map settings, applies it, and marks the document clean. `addOverlay` checks the file with `checkOverlayFile`, drops any overlay with the same absolute path, appends the new one and calls `setMapSettings`. `removeStation` maps the selected rows through `displayOrder`, sorts them in descending order and removes them inside one undo macro. The off-thread station read calls `readStationInput` and then does its own `tooWideForOneZone` check on "LL" data. The command line repeats the overlay loop and the fault wording. `MyDocument::readStationsFile` does neither the zone check nor take options.

That duplication is the cause of the drift. The fix I want is for the document to own each operation and for the window to call it. For the station read I'll add a static `readStationsForDocument(path, options, layoutUsed)` that reads no document state, so the worker thread can call it. It applies `oneZoneRefusal` and puts "<path>: why" in `reason`, which matches what the window builds today. `readStationsFile` then goes through it too. I'll also add a `setReadStations(StationsReadResult)` overload, so that callers stop building `ReadStations` field by field. The window path and the command line's `readStations` both get shorter that way.

`addOverlays` returns a QString error, empty on success. The window wraps its single path in a one-element list, and the command line reports the error. `removeOverlays`, `beginAsNewDocument` and `removeSelectedStations` are simple moves. I need to check which undo label `addOverlays` uses, because the window said "Add Overlay" and the command line "Add Overlays". I also need to check that an empty overlay list still does nothing.

For faults, the window will loop over `noResultText()` and `illConditionedText()` on the faults and skip empty strings. The command line will call `printEstimateFaults`. The old window message added "; their errors are large in some direction." for ill-conditioned estimates, and the command line added a "warning:" prefix. I need to check that the shared text keeps that meaning and that neither front end now doubles or loses punctuation.

Two smaller fixes belong with these. KML export currently paints the whole plot into a 1×1 probe image just so the scene's mapping holds the current scale. A `plotScaleAt(size)` on the document can work the scale out directly. It takes the user rectangle when `userDefinedScale` is set and otherwise the automatic rectangle for the adequate stations at that size. It must return the same value the painting produced, or the KML strain ticks will change length. The UTM zone field accepted anything from -60 to 60. I'll check it with `isSignedUtmZone` from records/UtmZone.h and keep 0 explicitly as the default zone. Probably this keeps the same accepted set. The message text stays the same.

Tests should cover these points. Geographic stations too wide for one zone must be refused by `readStationsForDocument`, with an empty station list and a reason that starts with the path. Non-"LL" data must pass whatever its spread. `readStationsFile` must now refuse the same file. `plotScaleAt` must equal the scene's `scalePlot()` after a draw at the same bounds, both with and without a user-defined scale. Removing a multi-row selection must be one undo step that restores every row. Adding an unreadable overlay must leave the map unchanged, and re-adding an existing path must replace the entry rather than duplicate it. Finally, zone 0 and zones ±1 to ±60 must be accepted and 61 rejected.